The GUI benchmarks only record wall-clock time. When other work shares the machine, such as a parallel build, a CI neighbour or a busy desktop, the wall figures swing widely, and a slow run cannot be told apart from a real regression. The start-up benchmark, which launches the program as a separate process, has the same problem. Each timed iteration should also record how much processor time the measured work took. For start-up, that means the child program's own processor time. The processor-time median should appear next to the existing figures, and the targets should stay about the wall time the user actually waits.

Today StartOnce spawns the program with --quit-when-shown and watches it through a pidfd so a hung start gets ended. It reaps the child with waitpid and returns the wall time in milliseconds, or a negative value on failure. BM_StartupToShownWindow pushes that double into a std::vector<double> and hands it to guibench::Report. The shared header is moving to a Samples struct with separate wall and cpu vectors, and Report now takes that struct and adds a cpu_median_ms counter. So this file has to produce both figures per iteration.

The in-process benchmarks can use CStopwatch, which reads CLOCK_PROCESS_CPUTIME_ID. That clock measures the benchmark process, though, and here the real work happens in a child. The natural source is the child's rusage. Swapping waitpid for wait4 returns it at the same reap, with no extra calls and no race. I'll sum ru_utime and ru_stime, converted from timeval to milliseconds, so the figure counts both user and kernel time the child spent.

StartOnce then becomes bool and appends to a Samples& it is given. I prefer that to returning a pair, because the loop only needs the wall figure for SetIterationTime, and it can read it back from samples.wall.back() after a successful call. Every failure path must return false without pushing anything. That covers a spawn error, an error set while waiting for the window, and a nonzero or abnormal exit. It keeps the wall and cpu vectors the same length, which Report's quantiles quietly rely on. When the child is ended for hanging, wait4 still fills rusage, but strError is already set, so nothing gets recorded. The warm-up call in main that creates the settings folder now needs a throwaway Samples, so its figures stay out of the report.

A test should check three things. First, that a successful start adds exactly one entry to each vector, and the cpu entry is non-negative. Second, that a failed start, such as a bad program path or a nonzero exit, adds none and skips with the error message. Third, that the reported median_ms and the other wall counters are still computed from wall times only, while cpu_median_ms comes from the child's rusage rather than the benchmark process.